When pictures are loaded, the merge that finishes the load runs on a worker. It reads the dark and flat correction values from a copy of the post-processing dock's settings that was taken earlier, and that copy can be stale. The load's merge should use the correction-frame values that were current when the user asked for the load, just as other merge jobs do. Otherwise the corrections applied to a freshly loaded series can be wrong.

Today CExposureSeriesAccess::LoadPictures builds the load items and calls m_series->LoadExposures(items). The merge at the end of the load then asks the dock service for CorrectionFrames(). Off the GUI thread, CSeriesDockService answers from the copy Capture() stored under its mutex. That snapshot is only as fresh as the last Capture call. Since the dock service is dropping the snapshot and will return default settings off the GUI thread, the load has to carry its own record. I am adding an overload of LoadPictures that takes an SCorrectionFrameSettings, taken on the GUI thread when the load is asked for. Both public overloads forward to one private Load with a pointer, and the old path passes nullptr. LoadExposures gains an optional frames pointer.

I am giving the interface overload a default body that forwards to the one-argument version, so other implementations or mocks keep compiling. I am not replacing the signature, because callers without a record still exist. The caller that starts the load job still needs to be changed to read the dock on the GUI thread and pass the record in. A test should pin down that the load's merge uses the passed record even if the dock changes afterwards, and that the nullptr path still loads and still frees leftover bitmaps.